Elements in our XML tree cost too much memory on large documents. Every element carries its own copy of its tag name, an attribute vector and an index pointer, even though most elements in text-heavy documents have no attributes and tag names repeat constantly. The SVD converter makes this worse by reserving two extra attribute slots on every element it builds. We want a smaller per-element footprint for documents with many attribute-less elements and repeated tag names. The public element API must behave exactly as before: name(), setName(), attributes() and attribute lookups.

Today XMLElement keeps its tag name in the base XMLNode's text_ string, so every element owns its own copy of names like "register" or "field". Next to that it holds a std::vector<XMLAttribute> and a mutable unique_ptr to an unordered_multimap that indexes long attribute lists. An element with no attributes still pays for the empty vector and the null index pointer. The shared text_ also makes every node carry a string, including nodes that are neither data, comment nor CDATA.

My plan has three parts. First, text_ moves out of XMLNode and into XMLData, XMLComment and XMLCDATASection, so the base constructor takes only the kind. Second, XMLElement keeps a pointer to an interned name from xml_name_table, obtained through internName. name() dereferences that pointer and setName re-interns the new name, so equal names share one string. This depends on the table keeping its strings alive and at fixed addresses for as long as any element points at them, which I still need to check. Third, the vector and its index move together into one heap-allocated AttributeStore that is created on first write through list(). I prefer one lazily created block over two separate lazy members because the index is meaningless without the list, and an empty element then costs a single pointer.

Reads have to work on an element with no store. attributes() returns a reference to a static empty vector, and find() returns -1 early. Both appendAttribute overloads and reserveAttributes go through list(). setAttribute can index attributes_->list directly because a hit from find() means the store exists. Since find() is const and now reaches the index through the store pointer, the index no longer needs to be mutable. The converter's reserveAttributes call would allocate a store on every element, even with a count of zero, since it goes through list(), and dropping the kResolvedAttributes reservation does not change that. Tests should cover attributes(), attribute() and hasAttribute() on a fresh element; setName followed by name(); two elements with the same name sharing storage; and lookups beyond kIndexThreshold after a removal.